The relay fork test still builds on the old all-in-one relay test helpers header, while the neighbouring relay tests are moving to the shared test support pieces for sockets, relay targets and firewall state. As long as this one file lags behind, the old header cannot be retired, and the test keeps compiling only because that header happens to pull in poll, wait, unistd and errno declarations. Please move the fork test onto the shared support so every relay test uses the same socket and reset conventions and names the headers it actually uses. Its behaviour and assertions must not change.

Today the fork test includes the monolithic relay helpers and uses `relaytest::Fd` for client sockets, testing it through its boolean conversion and `get()`. The fixture calls `kyfw::closeAllTunnels()` in both SetUp and TearDown. The poll timeout comes from `relaytest::kIoTimeoutSeconds`. The file calls `pipe`, `fork`, `poll`, `waitpid` and reads `errno`, but it includes none of the system headers for them. They arrive through the helper header, so narrowing that header would break this file silently.

The neighbouring relay tests are already being moved. They use `kytest::Socket` with `valid()` and `fd()`, and they get `kytest::ConnectTo` from the socket kit. The relay pieces stay in `relaytest`: `OpenTunnel`, `RoundTrip`, `EndOfStream`, `Eventually` and `Target`. Tunnel and route cleanup goes into a `kytest::FreshFirewall` member instead of hand-written SetUp and TearDown. I follow the same pattern here instead of keeping a local shim that maps `Fd` onto `Socket`, because the point is to let the old header go away. For the timeout I switch to `kytest::kSocketIoLimitSeconds`, since that is now where the socket I/O limit lives.

The fixture body shrinks to the `echo` target plus the `firewall` member. I declare `firewall` after `echo`, so it is constructed after the echo target and destroyed before it. Tunnels are therefore torn down while the target still exists, as TearDown did before the target's destructor ran. The old fixture only closed tunnels; the other fixtures also reset routes. If FreshFirewall resets routes too, this test gets a slightly cleaner start, which is harmless because the fork test opens only pass-through tunnels. What FreshFirewall actually does on construction and destruction still needs a look to confirm it closes all tunnels at both ends. In the child, `UseARelayOfItsOwn` relies on a freshly forked process having zero live tunnels and connections. FreshFirewall does not run there, so that check keeps its meaning.

One edge case worries me. The assertion `EXPECT_FALSE(ConnectTo(tunnel).valid())` is followed by `EXPECT_EQ(errno, ECONNREFUSED)`. The temporary `Socket` is destroyed at the end of the first full expression, before errno is read. If `Socket`'s destructor called `close` on an invalid descriptor, errno would become EBADF and the check would fail. I need to check that the destructor skips invalid descriptors or preserves errno. The old `Fd` raised the same question, so this is a matter of matching behaviour, not a new requirement. The traffic thread in the deadlock test creates and drops a `Socket` on every iteration. Move and close semantics have to leave no descriptor behind, or the forked children would inherit stray sockets.

Beyond the type swap, I add the includes that this file uses directly: `poll.h`, `sys/wait.h`, `unistd.h` and `<cerrno>`. I also include `KyFwControl.h` explicitly for the `kyfw::` calls, and the three support headers. Using-declarations move to `kytest::ConnectTo` and `kytest::Socket`, and `RoundTrip` stays under `relaytest`. The sibling bounds, reuse and allocation tests are being converted the same way. Once all of them are done, the old helper header can be deleted, which I will confirm by searching for remaining includes.

No new test is needed. The existing assertions carry the meaning and must stay untouched. Closing a tunnel while a child lives still resets the relayed connection with ECONNRESET and refuses new connects with ECONNREFUSED. The echo target still sees exactly one reset. The child still gets a working relay of its own. Children forked under load still never deadlock. If they pass unchanged on the new support, the migration has preserved behaviour, including the errno ordering above.